The list grid always shows rows in the order the query returned them. Clicking a column header does nothing, so users cannot reorder a list by name, amount or date. Wanted: a header click sorts by that column, ascending first and then descending on the next click, with an indicator on the header. Chinese names should sort by pinyin, numbers by value, dates by day, and "2号" before "10号". Empty cells go first, and equal cells keep their stored order. The selected record should stay selected. A reload should keep the chosen column and direction.

Today GridModel maps model row i straight to stored row i. The header comment already mentions a possible permutation of stored indexes for a sorted view, but nothing builds one. The header also accepts no clicks. A user looking at a list of names, amounts or dates can only read them in the order the query returned.

The model should keep a vector of stored indexes and read every cell through it. While unsorted, that vector stays empty and means identity. Each sort computes the order once with a static sortedOrder. It builds a key per cell with a class byte first: empty, then number, then date, then text. Numbers become bit-flipped big-endian doubles. Dates become Julian days. Text uses an ICU "zh" collator with numeric collation on, so Han characters order by pinyin ahead of Latin letters and embedded digits compare as numbers. I prefer precomputed keys to a comparator that re-parses and re-collates each pair, because collation is expensive and a stable sort over keys gives the "ties keep stored order" rule cheaply. I keep the sort column by name rather than index, since a reload may bring different columns. Grid gains SortBy, SortColumn, SortOrder and FindRow, and syncs the header's sort indicator.

The edge cases the tests must pin down come straight from the fixture. Null and "" are both empty, and in descending order they come last, still in stored order (6 before 7). That shows descending reverses the comparison, not the final list. Tied values must stay stable in both directions: amount 2 on rows 2 and 7, date 2024-03-01 on rows 1 and 5. Negative amounts must sort below 0.5. The text column "IBM中国" must come after "abc", and both after the Han names. "1号", "2号" and "10号" must order numerically. A third click must return to ascending, not to unsorted. Sorting the integer key descending confirms numbers work on the primary key too.

After the last header click, the first test checks five things: the resulting key column, SortColumn and SortOrder, and the header's indicator section and order. It also checks that row 0 still reads the header text, and that TextMatrix on the row FindRow locates for key 4 returns 阿 and its date. That proves cell reads go through the permutation. No prompt may appear.

The second test covers state across interaction. If 张三 is selected, after an ascending sort the current row should still be that record, at position 5, and it should stay selected after the flip to descending. A reload with a where condition and a newly inserted row must keep the descending name order and start on row 1. A query that finds nothing leaves only the header row and shows the "没有找到任何数据！" notice, but the next load must still apply the held sort. Finally, SortBy(-1, ...) must restore the query's order and clear the indicator.

To drive this the way a user does, the GUI test support needs a clickHeader helper. It scrolls the column into view and clicks the centre of the header section. I also add a shared fixture helper that creates the table, so both tests start from the same eight rows. The fixture's own assertions report SQL errors through QVERIFY2.